Korvo's shell "open" still starts a file as a program when it has the execute bit, and a workspace or open request can hand a script or desktop entry to the desktop, which may run it. Korvo should never run anything it is asked to open: such a file should open in the editor as text, or be refused.

Today `desktopShellExecute` calls `QProcess::startDetached` on any file with the execute bit, passing the request's parameters and folder. It only falls back to opening the file as a document when that start fails. Taking out that branch alone does not solve it. `openWithDesktop` would still pass a `.desktop` entry, an ELF binary, a shell script or an AppImage to the desktop's opener, and the opener may run it. So I want one predicate in the platform header that says whether the desktop could start a file. It checks the MIME type against a list of program and launcher types, and also treats text with the execute bit as a script. It returns false for anything that is not a regular file, such as a directory. Shell execute then answers `ShellAccessDenied` for such files. `dispatchByExtension` in the file-opening code uses the same predicate to keep them in Korvo, so they open as text like a `.bb` file. The header comment also needs to say that nothing is ever started.

There is a trade-off. A plain text file that only carries the execute bit, common on shared drives, is now refused by the shell path, where before it opened as a document. Shell tests should cover an executable script, an ELF file and a desktop entry: each is recognised, the shell refuses it, and the marker file it would create never appears. They should also check that an executable text file is recognised, while plain text and a directory are not. A workspace test should check that a program the workspace names opens as a text window, and that only the ordinary text file reaches the shell handler.